When the Modbus format is switched while the link is up, the data length box on the main window follows it, but the open port keeps running with the old data length until the next reconnect. The settings dialog also shows whatever is in the boxes, not what the open port actually uses. So the dialog cannot say truthfully what would change on the controller. The open port should take a new data length right away. If the port refuses it, the link should close and the user should be told why. The dialog should be able to read the line settings that are really in use.

Right now Connection::configurePort sets baud, parity, data bits and stop bits on the port only when the port opens. Data bits come from the "ComDataLen" item index plus 7. After that nothing pushes a changed data length to a port that is already open. The main controller is about to make the data length box follow the Modbus format when ComProtocol is clicked, and an open link would then quietly drift from the box. The settings dialog is also about to compare "what the controller has now" against the proposed settings before writing. For that it needs the line as the port reports it, not as the boxes read.

I'll add dataLengthChanged(). It does nothing when link_.connected is false. Otherwise it sets the new bits. If setDataBits throws serial::SerialError, I disconnect and warn with "The port refused N data bits; the link is closed." followed by the error's detail, or what() when the detail is empty. I prefer closing the link over keeping it open with a mismatched line. I'm also adding lineInUse(), which maps the port's baud, parity, dataBits and stopBits back to dialog item indexes. An unknown baud rate gives -1. To make that mapping exact, I'm moving the +7 data-bits formula into a shared helper, dataBitsOf, and adding parityIndexOf as the inverse of parityOf. lineInUse fills only the line fields. The controller adds the address and the Modbus index itself.

The tests need a fake port whose setDataBits can throw while it is open. They should check three things. A change made while connected reaches the port and keeps the link up. A refusal disconnects, closes the port, resets StartBt to "Connect" and produces exactly one warning. lineInUse round-trips several box settings after connecting.